Several source and test files each declare their own private constants for the DirectInput scan codes they pass to the key queries. Examples are Z as 44, Return as 28, Ctrl as 29 and Up as 200. These copies can drift apart and are named inconsistently. Game code and tests should all name keys from one shared, documented set of scan codes.

This battle-setup test has a private constexpr trio in its anonymous namespace: kScanZ = 44, kScanX = 45 and kScanC = 46. It uses them in the TheWayToAMembersSkillScreen cases to say which key asks for which slot's member. Other places have their own copies as well: kScanReturn, kScanCtrl, kScanUp, kScanDown, kScanEscape and kScanEnter, which is 28 again under a different name. Nothing keeps these copies in agreement. I'm adding one header with a named enumeration of the scan codes the game asks about, typed as int32_t so the existing key-query signatures take the values without change. Every file then includes that header and drops its local constants.

In this file, only the scan-code constants are replaced by the shared names. The values stay the same, so the test cases keep their meaning: Z asks for slot 1, X for slot 2 and C for an empty slot. No new test is needed here. The existing KeyTest that maps scan codes to virtual keys is the right place to pin down that the shared values reach the intended keys.